The oilify and denoise tests contain lines that run past the column width the rest of the test code is now being formatted to. The Oilify case list crams several cases onto one line, and the runEffect and denoise calls run long. These lines should be reflowed to fit the width used by the shared test helpers and the halftone tests, so that a formatter pass over the tests is clean and diffs stay readable. Nothing the tests check, and none of the values they use, should change.

In TEST(OilifyDenoise, OilifyFlatAreasAndKernelParity), the range-for puts three Case entries on the first line of the initializer list. The runEffect call that builds `out` fits on one long line. In the denoise test, the `run` declaration is also one long line, and the denoise() argument list breaks after `out.w * 4,`. These lines were laid out for a wider limit. The shared helpers such as reducedPicture, runEffect and sameColours, and the halftone effect tests, are being rewrapped to a narrower width, so this file needs the same treatment to stay consistent. I would expect the formatter configuration to be where the width is set, but that still needs a look.

I'll do it as a whitespace-only reflow, the way the formatter would produce it. One Case goes on each line of the list. The two long initializations break after `=`. The denoise arguments break one argument earlier, so `out.w * 4` starts the continuation line. I could pull the source image into a named local to shorten the runEffect lines, but that changes the test's structure for no gain. Keeping it to layout means a reviewer only has to confirm that the tokens are unchanged.

A few details need care. The first initializer must stay spelled `Case{...}` so the braced list still deduces as Case and the later bare braces convert. The argument order to denoise must stay the same: the full image, then the expected buffer, then nullptr, nullptr, 1.5f and the amount. The expectations must stay the same as well: the per-pixel ASSERT_EQs and the sameColours checks. No new test is needed. The existing tests should compile and pass with identical results, and a formatter check over the file should report nothing.